The seen maze disagrees with the printed one at the corners. White that the entrance box paints into a wall strip, without crossing it, is blacked out, so the sliver of cell (2, 1) at n = 60 reads as closed although it prints white. The seen picture should keep corner squares as printed while still never joining cells through a slit too narrow for a pencil.

Today `closeSlits` paints black over two things. One is every crossing of a wall strip narrower than half a corridor. The other is any white in a strip between two cells that does not cross from one inner square to the other. `crossing` also accepts a single open line as a join. In the n = 60 case, the box reaches only 10.45 across into (2, 1)'s inner square. That sliver is erased, so the test expects (2, 1) to be closed. The pencil-path reader follows the picture as printed, so the two disagree. I'll drop the "leads nowhere" rule and leave the entrance and exit squares unpainted over their whole area. To keep joins honest, `crossing` will require neighbouring open lines side by side at least half a corridor wide, not any one line. This handles narrow slits inside the corner squares without painting over them.

The test pins this down. For the box case at n = 60, (2, 1) is now open, a side cell off (1, 1), but it is not joined to anything below it through that narrow band. So I expect the second count to go from 119 to 120 and the last two counts to go from 0 to 1, probably one more open cell and one dead-end side cell. The path and the other expectations stay the same. The doc comments for `seenOps` and `SeenMaze` must describe the new rules.